Comparing saved filters is awkward today. A filter list can't be compared with == directly. The undo code's collection-state comparison, the fuzz round-trip check and the read/write tests each carry their own member-by-member copy of the same recursive comparison. Filters should compare with == like fields and persons do, so tests can use QCOMPARE and the copies can't drift apart when a condition gains a member.

FilterCond declares a defaulted operator==, but it holds a QList<FilterCond> of its own kind. With a defaulted member comparison, QList's own comparison stays disabled for that list. So QList<FilterDef> equality isn't usable, and each caller works around it. CollectionState::sameAs uses a local sameFilters/sameConditions pair in an anonymous namespace. The fuzzer has its own sameConds/sameFilters. A test header carries inline versions that the round-trip tests call through QVERIFY. I want to replace FilterCond's defaulted operator with a hidden friend defined out of line in the collectiondb source. It compares joiner, op, field, value and caseSensitive, and compares children with std::equal over both ranges, so lists of different lengths are unequal. Comparing children with QList's == inside the body would probably run into the same issue again, so I use std::equal instead.

To keep the function from silently missing a member added later, I put a six-name structured binding of `a` at the top. A seventh member then stops it compiling. FilterDef presumably still compares with ==, which now works through the lists. Then sameAs, the fuzz check and the tests switch to filters != / QCOMPARE, and the helper copies go away. Tests should pin down that the filters survive a write and read back intact, nested groups included.